Today the Wireless page of the configuration editor only builds its widgets and translates its labels. It cannot show a loaded configuration or write the user's edits back. WEP key fields also accept any text of any length, whatever hex/ASCII and 64/128-bit form is chosen. The page should display and store its basic and advanced settings. The key fields should constrain input to the chosen key form, so loaded files can be edited and saved correctly.

Right now WirelessPage just owns widgets, with languageChange as its only real behaviour. The other pages (SNTP, DHCP, Watchdog, Firewall) are each gaining show/store methods against ConfigRecord, and TConf now holds a ConfigRecord and a wepKeyLength. So this page has to follow the same shape. I'll add showBasic, showAdvanced, showKeys and showAuthentication, plus storeBasic and storeAdvanced returning editor::Check so the first refused field can stop a store. That needs configimage.h and pagekit.h in the header. Keys are split from showAdvanced because their text depends on the 64/128-bit radio that showAdvanced sets. showAdvanced also forces "Hex" on after the other advanced fields, since keys are always shown in hex.

For key input, the page keeps two validators built once in the constructor. One takes hex digits only, the other takes no whitespace; both allow up to 26 characters. applyKeyForm attaches the right validator and length limit to the four key fields, based on the hex/ASCII and width radios. It returns that length, or 0 when no form is chosen, and the caller passes it to storeAdvanced. Tests should pin down the wep128 mapping: 1 shows 128 bit and any other value shows 64 bit. They should also check that a txPowerChip above 2 leaves both checkboxes untouched, and that stored keys respect the limit from applyKeyForm.